The file-writing tests show that a write cut short by the file size limit is reported as a failure and leaves the old file whole. Nothing yet checks the more common real-world case: a disk that fills up. That covers both running out of space for the data and running out of inodes for a new file. A user who saves onto a full volume must get the "cannot write" error with the system's "no space" reason, and must keep the old contents intact with no stray files left behind. Add a test that shows this on a genuinely full file system, and skip it where such a file system cannot be set up.

The existing test, AFailedWriteLeavesTheFileAsItWas, forces a short write by lowering the file size limit. Each time it checks that write returns access_cannot_write, that the second argument of the error in flight matches strerror(EFBIG), and that the directory holds only what it should. That covers a failure partway through writing the bytes. A full disk can also fail earlier: if the whole-file write makes a new file beside the old one and renames it over, probably, then it needs an inode before any data is written. A size limit never produces that failure, so I need a real full file system.

To get one without touching the host, I make a directory under the test's scratch area, call unshare(CLONE_NEWNS) and mark the root mount MS_REC | MS_PRIVATE. Then I mount a tmpfs with size=64k,nr_inodes=4 on that directory. This needs root, so the whole setup sits behind a geteuid check and GTEST_SKIP. Unprivileged CI or containers without the capability then skip the test instead of failing it. I considered a loop-mounted image, but it needs more privilege and more cleanup. tmpfs with an inode cap covers both failure modes directly.

The scenario has two steps. First I put 40000 bytes of old content, then write 40000 new bytes. With both copies needed at once this cannot fit in 64k, so I expect access_cannot_write with the ENOSPC reason, the old contents unchanged, and only "f" listed. Then I use up the remaining inodes by creating "g" and "h". A short write of "new" must now fail because no new file can be made, and the old file and the three names must stay as they are. I am assuming tmpfs counts the root directory against nr_inodes, so four inodes leaves room for exactly f, g and h. I still need to confirm that. For the second write I leave the exact reason unchecked, since the failure may be reported at open rather than write. At the end I detach the mount with umount2 and MNT_DETACH so the scratch directory can be removed.

The old test pulls the reason out of error_in_flight inline, and the new test needs the same extraction. I move it into a small helper, reason(), that returns the utf8 of args[1] when argc is 2 and a placeholder otherwise. The old assertion then reads as one call. The placeholder is deliberately not empty, so a missing reason shows up clearly when the comparison fails.

The test needs sched.h and sys/mount.h for unshare and mount. No production code should need to change unless the test exposes a leak of half-written temporary files or a wrong error on ENOSPC. The test is written to catch exactly that.